Typing into the lyrics box today leaves one undo step per change, so taking back a typed word means pressing Undo again and again. The letters typed in one visit to the box should be one undo step, while the score still follows every letter. Another change on the page between them, or leaving the box, should start a new step. Joining a step must also be correct in two cases. A joined step that had been saved must show the document as modified. When redo steps exist, the edit must become a step of its own.

As I understand the history, each EdCommand that marks a change to the works records a new snapshot and moves the undo index one forward. A stream of small edits therefore becomes a stream of steps. The lyrics page needs a way to let an edit fold into the step just before it. The document must still update after every keystroke, because the score follows each letter. Holding a single command open across keystrokes would probably not fit that. It also would not let a pass change in between count as its own step. So I want the command itself to say that it joins the current step, probably as a flag set before the edit runs. The command then replaces the newest snapshot in place and does not append a new one.

There are two edge cases. First, the joined step may be the saved one. If I replace its snapshot, no recorded state matches the file any more, so the saved index has to become -1 and IsModified must report true. Second, the current step may not be the newest, because redo steps follow it. Rewriting an older snapshot there would make no sense. In that case the edit behaves like any other: it drops the redo steps and takes their place as a new step.

The test should pin down all of this with note counts on one chord. I remove a note and save, then make a joined removal. After that, the undo index is still one past where it started, the snapshot count is unchanged, the saved index is -1, and the document is modified. One Undo brings back both notes and Redo removes both again. Then I create a redo step and make a joined edit. It must land as its own step with one note left, and Undo must restore two notes.